The grid's right-click game menu can still split into several columns over the title bar, even though we already move the symbols into a submenu when the menu looks too tall. The menu should always show as a single column, with every symbol still reachable in order.

Today FillGridMenu fills the menu flat, and it refills with the symbols in a submenu only when the menu's sizeHint height is greater than a maxHeight. The caller passes the height of sg1's screen's available geometry as that maxHeight. The trouble is that Qt's own choice to lay a menu out in columns does not have to match that pixel comparison, so the check can miss the very case we care about. Rather than guess at the threshold, I'll ask the menu directly. I'll polish it, call sizeHint so the items get laid out, and then check whether any action's actionGeometry has a left edge different from the first action's. I skip the check when the menu is empty, because actions().first() would then be invalid.

Once that is done, the maxHeight parameter is no longer needed. The call in BuildGridMenu drops it, and so does that file's QScreen include. The test changes too. Instead of comparing the height to the screen, it asserts that for n of 3 and 5 every item shares the first item's left edge, and it still checks that the symbols appear in alphabet order.